Secret fixed-base multiplication k·G on P-256 (signing nonces, key generation) goes through the generic comb like every other curve. It is the most-used curve and deserves a faster path. Any faster path must keep the same constant-time discipline: masked table reads and no branching on digits.

Right now buildCurve sets up the comb parameters for every curve and returns whatever ecc_comb_build gives. ecc_fixed_mul_secret then always runs the comb over the scalar words. For P-256 (id 4) I want the secret path to use signed 6-bit windows that need no doublings. Each window i gets its own table of j·2^(6i)·G for j = 1..32. That table has to be built once, when the curve is constructed. So after the comb builds successfully, buildCurve also calls ecc_window_build when P.id is 4, and passes on a -10 if the allocation fails. The other curves keep a null win pointer, so they stay on the comb. I build the window table only after the comb succeeds, so a comb failure never leaves a window table behind.

The table is heap-allocated and hangs off the curve. That means ecc_curve_free has to release C->win next to comb and gOdd. Calling free on null is harmless for the curves that never build it. A test should compare the windowed k·G against the comb or the public path for edge scalars: 0, 1, n−1, and values with bits set at window boundaries. It should also check that freeing non-P-256 curves still works.